The sample program that prints a test page to a file is written in a different layout from the rest of the sources. Its pointer declarations put the star next to the name instead of the type. Its long printf and fprintf calls and its one-line if statements are wrapped in a different way. Tests and the C++ command-line code are being brought to one uniform format. This file should match them, so that the tree is consistent and a formatting check passes on it. Its behaviour and output must not change.

The program writes a 1440 by 720 page at one bit per pixel. For each line, `vrelo_host_send_line` hands the printer's bytes to `to_file`. After the loop, `vrelo_host_end_page` drains the delay lines and ejects the page. The logic is fine. The problem is only presentation. Declarations such as `void *context`, `char **argv`, `MasterWork *job` and `FILE *out` attach the star to the name. The sibling tests and the host-helper code are moving to `Type* name`, so this file now stands out. It will probably also fail whatever formatter check the project runs.

I treat this purely as a reformat and apply the same rules the other files get. The star binds to the type. Lines wrap at the wider column limit those files use. Long calls break the way the formatter does it: the usage `printf` opens onto its own line, with the format string and `argv[0]` indented beneath it. The `fprintf` in the wrong-arguments branch now fits `argv[0]` on its first line. The short guarded `vrelo_host_end_page` call is joined onto one line with its `if`, since it now fits. The trailing comments on the two `line.planes[c]` assignments lose one space of alignment. I could instead hand-pick only the pointer style. But then the next formatter run would churn the file again, so it is better to accept every formatter decision at once.

Edge cases matter here only as things that must not move. The string literals need care. Splitting the usage text across adjacent literals must keep the exact bytes, including the "Exit status" lines and the 0, 1 and 2 descriptions. The error text "expected one FILE" and the help hint must stay identical. Joining `if (status == VRELO_OK)` with its statement must not pull in the following `OutputClose` line. No token changes, so the built program is the same.

Nothing else in this file needs changing. The other sources get the same treatment separately: the test CHECK macro's backslash column and the C++ `Program` casts and wrapping. A test needs nothing new. The existing host-helper test, which compares the byte stream against its expected array, should still pass. Running the sample with `--help`, with no operand, and with a real file should give the same output and exit status as before.